Opening or saving a large data file takes much more memory and time than the file's size suggests. A read holds the raw bytes, the whole decoded text and the split lines at once, and a save builds the joined text and its encoded bytes before anything is written. Reading from something that reports no size, such as a pipe, also escapes the "File is too large." limit. Large files should read and write with little more than their lines in memory. Line splitting, CR/LF handling, Windows-1252 mapping and error reporting should stay as they are.

Today ReadTextLines opens the file, rejects it if f.size() exceeds MaxBytes, and calls readAll. It then passes the whole QByteArray through DecodeWin1252 into one QString, and SplitLines cuts that into the list. At its peak that is bytes, full text and lines together. The size check only covers devices that report a size, so a pipe is read to the end whatever its length. WriteTextLines is the mirror image: JoinLines builds one string, EncodeWin1252 turns it into one byte array, and WriteFileAtomic writes it. Both codecs also convert one character at a time through a loop that writes every element.

I want to split while reading. I'll read unbuffered into a 64 KiB buffer, find each CR or LF, decode just that span into its own QString and append it. I'll move the unfinished tail to the front of the buffer before the next read. If a single line fills the buffer, I double the buffer. I'll count the bytes as they arrive and fail with the same "File is too large." text once the total passes MaxBytes, which also holds a sizeless device to the limit. The up-front size check stays so that an ordinary oversized file fails before anything is read. I considered QFile::readLine, but it only breaks on LF, and this format treats a lone CR as a break too. Decoding in chunks and still calling SplitLines would keep a full-text copy, so splitting has to happen on the bytes.

The breaks are where this can go wrong. A CR as the last byte of a chunk may be the first half of CR LF, so unless the read has hit end of file I stop there and wait for more bytes. After a CR I skip one following LF. At end of file, any bytes left form a final line without a break, and a break that ends the file adds no empty line after it. SplitLines probably behaves the same way, and I still need to check that against it. Empty lines between breaks still come through as empty strings.

For decoding, only bytes 0x80 to 0x9F differ from Latin-1. So I'll let QString::fromLatin1 do the bulk, scan for bytes with (b & 0xE0) == 0x80, and patch those from kHigh only when there are any. DecodeWin1252 becomes a thin wrapper over a pointer-and-length routine. Encoding gets an ASCII fast path before falling back to ByteOf, and it still gives '?' for anything outside the code page. EncodeWin1252 can allocate uninitialized, since every byte is written.

WriteTextLines will use a QSaveFile directly. It encodes each line plus CR LF into a reusable buffer, flushes whenever the next line would not fit, and grows the buffer if a single line is longer than it. Any short write clears an ok flag. At the end it commits, and on failure it reports errorString and cancels writing, so the target is still replaced atomically or not at all. WriteFileAtomic is presumably still used elsewhere and stays.

The tests must show that the chunk boundary makes no difference. I'll write tens of thousands of equal short lines with CR LF, CR and LF endings, after a first line padded so that some CR falls on every offset modulo the line length. That way a CR LF split across pieces and a lone CR ending a piece both occur whatever the chunk size. I'll include 0x80 and 0xBB so the high-byte patch is exercised. One line of 300000 bytes, an empty line and a final line without a break cover buffer growth and the tail. For writing, a 100001-character line, a character outside the code page, and many short lines crossing flush points must come out byte for byte with CR LF endings.